Carets, drops and other positions can still land inside a multi-code-point character, such as a flag or an emoji sequence. Only split surrogate pairs are repaired today. The document should give everyone who works with its text one shared source of character and word boundaries, always matching the current text, so nothing can split a character.

Today callers use free functions in textboundaries and pass the PieceTree each time. The moves that Qt's layout produces get repaired with characterEdge, which only fixes positions inside a surrogate pair. Qt 6.4 has cluster rules of its own and can split emoji and flags that sit next to Thai or Devanagari letters, so a caret or a drop can stop inside one of the text's characters. I want a TextBoundaries object bound to the text. The document keeps one as a const member built from m_text and exposes it through boundaries(). The boundaries object keeps only a reference, so it stays correct after every edit and needs no invalidation. m_boundaries must be declared after m_text so that it is constructed with a live tree.

The code-point-only repair stays as a static, codePointEdge, for input-method offsets. The widgets switch to the bound object: TextBox includes and TextView's constructor change, moveCaret snaps to cluster edges in the direction of travel, and dropText snaps to the cluster's start. Tests should cover two things. A move across a flag placed beside Thai text must stop at the flag's edges. A drop inside a cluster must land at the cluster's start, and answers must reflect edits made after construction.